The relocation code carries its own prefix and suffix string helpers in an anonymous namespace. Several other files in the project repeat the same kind of small helper, each written a little differently. The standard library already provides these checks on std::string. This code should use them directly so there is less local code to read and trust. Nothing visible may change: relocation-map matching, the mapped answers for moved files and target directories, and the listing of generated ".c" files must accept and reject exactly the same strings as they do today.

Right now the anonymous namespace defines StartsWith, which is text.compare(0, prefix.size(), prefix) == 0, and EndsWith, which first checks that the text is at least as long as the tail and then compares the last tail.size() characters. Relocate uses StartsWith to pick map entries whose key begins the test string. GeneratedFiles uses EndsWith to keep names ending in ".c". CMappedRelocationAnswers uses both: StartsWith on the missing file and on the invalid directory, and EndsWith to make sure a mapped candidate still ends with the file's name. The code is correct. It is simply duplicated logic that std::string::starts_with and ends_with already provide.

Before I swap them in, I check that the results match exactly. When the text is shorter than the prefix, compare(0, n, prefix) compares a shorter substring with the prefix and cannot return zero, so StartsWith returns false, the same as starts_with. An empty key or prefix matches every string in both versions. EndsWith's explicit length guard gives the same result as ends_with for short strings. With these equivalences, replacing each call directly and deleting both helpers is the cleanest option. I prefer that to keeping the helpers as thin wrappers around the standard calls, which would only keep the indirection alive.

The standard member functions need C++20. The file already uses structured bindings, but that only shows C++17, so I still need to confirm that the build's language level and every compiler it targets support starts_with and ends_with. The other files with similar hand-rolled checks should probably get the same treatment at the same time, so that no duplicate helpers remain. I also need to confirm that nothing else in this translation unit still calls the removed names.

A test should cover the boundary cases. These include a map key longer than the test string, an empty key, a file named exactly ".c" and one named "c", and a mapped candidate shorter than the name, which AskNewFileLocation must still reject. With those cases I can tell that accept and reject decisions are the same as before.